The ssh configuration helpers, which scan the config, describe its stanzas and render paths and text for display, sit in the same namespace as the command code that uses them: list, find-host, remove, doctor and add. Nothing at a call site shows that a name like Shown, Printable or ScanSshConfig belongs to the ssh-config layer rather than the command itself. The helpers should be grouped under their own namespace, and every caller should name that group explicitly. Command output, messages and exit codes must stay exactly as they are.

Today ListHosts calls ScanSshConfig, Shown and Printable and walks FoundBlock, SshBlock and ProxyCall values without any qualification. The remove, doctor, add and find-host code does the same, and also uses NamesHost, CheckStanzaArgs and SshConfigScan. App-level helpers such as ClientState, Table and Where are used in the same unqualified way, so in a line like the rows.push_back in ListHosts the two layers can't be told apart. I'm moving the ssh-config types and functions into a nested sshconfig namespace, probably declared in their own header, and qualifying each use with sshconfig:: at the call site.

I'm choosing explicit qualification over a using-directive at the top of each command file. A using-directive would save typing, but it would hide the boundary again, which defeats the purpose. ClientState, Table, Where, FindHostStanza and FillEmptyOptions stay unqualified because they belong to the app layer. Where now wraps sshconfig::Shown internally. Argument-dependent lookup won't rescue an unqualified Shown or Printable call I miss, because they take std::string or string_view, so the compiler will flag those leftovers. Some lines get longer and need rewrapping, such as the rows.push_back in ListHosts, the CheckStanzaArgs call, the NamesHost condition in Plan and the note in ChooseTarget. That is formatting only.

Beyond the files I know about, anything else that names these helpers needs the same treatment, and tests are the likely place. Every format string, printed message and return value stays the same. That includes the "No hosts added by corvish" messages, the table header row, the "List hosts failed" and "Error:" lines, and the rule that ListHosts returns 1 only when the scan fails or finds problems. The existing list, remove, doctor and add tests should pass unchanged. A test that checks list output byte for byte, on an empty config and on one with a proxied stanza, is the useful pin.